The busy count that blocks closing the window, searching and opening handed-over files lives in the core library, and listings, game closing, waiting and renaming raise it there. It is a window concern. The core should not know about it, while the main window stays just as protected during these operations.

Today ListingScope holds a BusyScope as its first member, so the count goes up before the wait cursor is set and comes down after it is reset. Its only other job is the cursor through LibraryFeedback. Since the count is moving to the gui layer, ListingScope should only manage the cursor, and the core BusyScope include goes away. The playback functions CloseGame and WaitForGame, and RenameInPasses, drop their scopes the same way. A play command is then wrapped once on the gui side, with its outcome shown after the count drops. The sound pump holds the count while the music fades out.

The risk is that listings lose their protection. LibrarySearch and FileOpener defer work while gui::BusyCount is above zero, and a close must be refused mid-listing. I still need to check that every gui caller that starts a listing now raises the gui count around the whole call. That way the old order, with the count raised before the cursor and lowered after, still holds. Tests should keep showing that a close is refused, that the tree selection does not move, and that opened files wait while the count is held. The sandbox should reset gui::BusyCount.